The IBAN on an invoice is normalised in more than one place. The GiroCode payload and the printed, grouped IBAN each strip whitespace and uppercase it their own way. The QR code, the printed text and the e-invoice data should always carry the same compact IBAN. A change to how IBANs are cleaned should then apply everywhere at once, rather than drifting apart between outputs.

Right now giroCodePayload builds the IBAN line by removing whitespace with a QRegularExpression and uppercasing the result. ibanInGroups loops over the characters instead, skipping anything QChar::isSpace reports and uppercasing the rest. The two probably agree on ordinary input, but they are separate implementations that can diverge. The e-invoice side likely needs the same compact form too. I'll have both sites call the compactIban helper that the xrechnung header provides, rather than keep either local version. The printing file needs that include. I want a single definition, not a regex kept in one file and a loop in another.

While I'm in the guard, client.iban.trimmed().isEmpty() looks redundant next to !ibanValid(client.iban). An empty or blank IBAN presumably fails validation anyway, but I still need to confirm ibanValid rejects that case before I drop the check. Tests should pin down three things. A lowercase IBAN with spaces comes out compact and uppercase in the payload's IBAN element and grouped by four in print. A blank IBAN still yields an empty payload. The remaining conditions (non-empty name, positive amount within kMaxCents, EUR currency) still reject as before.